When the configured working directory contains a folder name outside ASCII or the ANSI code page, the launcher mangles it. The variables get expanded in their short ANSI-derived forms, and relative paths are resolved against the ANSI form of the launcher directory. The working directory should keep the exact wide path so such folders work.

In changeWorkingDirectory, the configured directory goes through expandVariables(directory, true) and then getFullPathW(directory, true, true). The existing comment says a relative path is resolved against the launcher directory in its ANSI-derived form, with case kept. Probably the true flag picks the ANSI-safe or short variants of the variables and of the base directory. That suits consumers that only take narrow strings. A working directory, though, is set as a wide path, so any character outside the code page is lost or replaced on the way.

The fix is to pass false for that second argument in both calls, which selects the long wide variable forms and the wide launcher directory. I keep the third argument to getFullPathW as true. The rest stays as is, including the truncation to kTextBufferSize - 1 and its log message. I should check the other callers of these two helpers that still pass true, to confirm they really need narrow paths. A test should set a relative working directory under a launcher directory with non-ASCII characters, and a variable-based one. Each should resolve to the exact wide path.